Each master-data window (catalogue, horses, suppliers, stables) builds the same vertical layout itself: command bar, list and detail panels, plus the same registration of main list, views, search field and sort controls. This copied code should live in one shared place so that the windows cannot drift apart.

Today TKatalogFenster::setzeRahmen creates a QVBoxLayout on the window with zero margins and spacing 2. It adds mnuBefehle, then pnlListe and pnlDetail with stretch 1 each. It then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld and setzeSortierung, passing a "SELECT * FROM … LIMIT 1" query built from the catalogue's table name. TfrmPferde, TfrmLieferant and TfrmStall repeat the same block word for word, changing only the list widget and the table in the sort query. All four derive from TStammFenster, which already owns mnuBefehle and those setze* helpers. So the natural home is a single protected TStammFenster::ordneAn that takes both panels, the list, the search edit, the sort combo, the direction button and the sort SQL. The base .cpp then needs <QVBoxLayout>, and the header needs a declaration with a short comment.

Order matters. The layout and all registrations must still happen before baueMenue() and resize() in setzeRahmen, and before TranslateProperties in the supplier and stable constructors. The helper keeps the same call sequence, so I am moving code, not changing behaviour. The catalogue's sort SQL keeps being built from katalogTabellenName(m_art.tabelle). A check should confirm that each window's layout order, stretch factors, search field and sort column list stay as they are.